Loggers keep running through the hour that local clocks skip at the spring change. On 29 March 2026, a record stamped 02:30 gets no valid time today. It should keep its date and time, and display, write and sort in order with its neighbours instead of being lost.

Today the record decoders (parse_record and parse_old_record) and the Stamp used by the file reader and the sorter build times with a plain QDateTime from date and time. In a zone that jumps from 02:00 to 03:00, a 02:30 wall-clock time on that date is invalid. Such a record then has no usable time, which probably breaks display, parsing back and ordering. I could special-case the sorter alone, since Stamp::key already orders by Julian day and seconds. But decode_block lines and parsed record lines also carry the QDateTime, so a single helper used everywhere is cleaner.

The helper returns the plain local time whenever it is valid, and also when the date or time itself is invalid. Otherwise it keeps the same date and time under a fixed UTC offset taken from a point up to three hours earlier on the same day, clamped at midnight. That keeps the time readable, formatted unchanged, and ordered between 01:59 and 03:30. The tests pin down several things: the decoded line text and that its time is valid; the parsed time's date, time, ordering and formatting; that ordinary times stay Qt::LocalTime; and the sort order of 01:30, 02:30 and 03:30.